The end-to-end test suites that run the real program on a virtual X display each repeat the same setup. Each one checks for the needed tools, starts Xvfb, creates a program folder with a simulated "Office" phonebook entry, and points the program at the display. The copies have already drifted. The login suite does not check for `import`, and the notices suite does. The setup should live in one shared place so every such suite prepares the same way.

Right now LoginEndToEnd and NoticesEndToEnd each derive straight from ::testing::Test. Each carries its own SetUp, its own VirtualDisplay member and its own ProgramFolder member. The two SetUp bodies are nearly identical. The one difference is the tool list: login checks Xvfb and xdotool, and notices also checks import. I'll put a DesktopEndToEnd fixture in the header that already holds VirtualDisplay. That header already includes ProgramFolder.h, so any suite that drives the program's windows gets the fixture along with the helpers. It needs gtest and QStandardPaths included there. The two suites then derive from it, keep only their own helpers, and drop their QStandardPaths includes and the login suite's QProcess include.

For the tool list I'll use the superset, which includes import. That means the login tests also skip on a machine without import. It's a small cost, and it keeps one skip rule for all desktop tests rather than a per-suite list. The skip uses GTEST_SKIP inside SetUp, and the Xvfb check uses ASSERT inside SetUp, so a subclass that overrides SetUp must call the base first. For now neither subclass overrides it. The members stay protected, so the existing test bodies keep using display and folder without change. The tests themselves pin this down: both suites should still start, find their windows, and skip cleanly when a tool is missing.